Loading a review, or locating a folder in a repository, can start programs that the repository's own configuration names: an fsmonitor hook, a diff text converter, or an external diff. A shown review is polled, so these programs would run on every poll. Reading a review should start none of them, and the diff it shows should stay the same.

In trackedChanges, git diff already runs with --no-ext-diff, so diff.external and a driver's diff command are off. A textconv set for a diff driver through .gitattributes still runs on each side of every matching file, so I add --no-textconv. I keep clean filters running, because without them a filtered file's work-tree text would not compare with what git stored, and the diff would be wrong. The fsmonitor hook is a separate case: any git command can start it. I turn it off once in the shared runner with -c core.fsmonitor=false, for both run and runStreamed, rather than adding it to each caller. Set on the command line, it outranks every configuration file, and git passes it on to the gits it starts for submodules.

The bench helper that repeats the loader's commands has to match the new arguments. The test sets up one repository per case: an fsmonitor hook, a textconv, a diff driver command, and diff.external. Each program first touches a marker file. The test then loads the review, calls Git::locate, checks that no marker exists, and checks that the files are the plain modified and added diff.